When the mail relay refuses our alert mails, every refused alert counts as a new incident: the step's error report, and probably the "Err: Mail: Not sended" line too. An outage that lasts through many alerts therefore inflates the incident count and buries other problems. I want a relay outage to count as one incident, made of the first refusal's reason and its "Not sended". Later refusals should still be logged with the same wording but not counted. The outage ends when a mail gets through. Test mails the operator sends should always be reported. A station with no relay configured has no incident at all.

Today `AlertMailer::send` runs the open, send and close steps through `sessionStep`. A step that fails with anything other than the "not active" case goes to `trap.fail(error)`, which reports it as an incident. The final failure is then logged with a single-argument `trace.line("Err: Mail: Not sended")`. Nothing remembers that the previous alert failed at the relay in the same way, so each alert sent into a dead relay adds to `relayCounters.incidents`. The incident count tracks how many alerts were attempted, not how many outages happened.

I will keep a member flag meaning "an alert failed at the relay and no mail has left since". I will pass a `report` argument into `sessionStep`. When `report` is false, the step writes the same text that `ErrorReport::message` would produce, as a plain trace line, so the log still says why every failure happened. `report` is true for a test mail, because the operator is waiting for the answer, and true for the first failure of an outage. I need to tell relay failures apart from other failures such as a missing host or sender, so I will track `relayFailed` separately from `failed`. Only a relay failure flips the flag, via `std::exchange`, and passes `outageStarts` to the "Not sended" line as its incident marker. With no relay host set, `relayFailed` probably stays false, so that case produces no incident. I am choosing a state flag over time-based rate limiting because an outage has a clear end: a successful send. The rest of `send` must clear the flag on that path.

The test should break the relay and expect two incidents from the first alert and none from the next three. It should also check four "Not sended" lines, and four reason lines for the open step when a relay is set. After one successful send, breaking the relay again should yield a fresh outage with the same first count. For the no-host case every incident count should be zero.